Several GUI test suites carry a Screenshot test. These tests skip unless QZ_SCREENSHOT_DIR is set, and when it is set they write PNG pictures of windows for someone to look at by eye. They assert nothing about behaviour, some depend on a real display and fixed waits, and they clutter the suites and their include lists. The test suites should hold only tests that check behaviour, with no optional picture dumps.

In the results-window tests, ResFormsTest.Screenshot reads QZ_SCREENSHOT_DIR and skips when it is empty. Otherwise it fills TQzResForm and TQzSmallFrm with a result that has Oflow and TooHot set, grabs both windows and saves qzresform.png and qzsmallfrm.png. Its only expectations are that the saves succeed, so it pins down nothing about the windows. The same pattern runs through the frame-window, displays, setup-forms and trigger-form suites. Some of those grab the whole primary screen after spinning processEvents for 1200 ms, which makes the result depend on the display. I remove all of them rather than turning them into real checks, because the behaviour they would cover (captions, colours, refresh) already has proper tests, such as SmallWindowCaptionsAndColours.

With the test gone in this file, QDir is no longer used, so I drop that include. The other suites lose QPainter, QImage, QScreen, QGuiApplication, QPixmap and similar includes. I keep QElapsedTimer here, and QImage in the displays suite, only if something else in those files still needs them, which still needs a look. The header comment no longer mentions pictures. No new test is needed. What matters is that the remaining tests still build and pass without the environment variable, and that nothing else in the project, such as CI scripts, still sets QZ_SCREENSHOT_DIR. That last point is worth checking.